Interrupting the command-line tool is unreliable. Only Ctrl-C is noticed, not SIGTERM or SIGHUP. Only the host object knows about the interruption, so the rest of the program cannot check it. A progress step that begins after the interruption runs as if nothing happened. A step started with "cancel all" is only told to cancel itself, so the operations after it keep running. I want Ctrl-C, SIGTERM and SIGHUP to stop the whole run promptly, with exit status 130, leaving a result file named by -o untouched and no temporary files behind.

Right now this file owns the whole interrupt mechanism. There is a file-static `g_interrupted` flag and an `OnInterrupt` handler. The `CliHost` constructor installs the handler for SIGINT only, and the destructor puts SIGINT back to `SIG_DFL`. `CliHost::Interrupted()` reads the flag. Each progress form pushes the address of its `Tag` into `liveTags_`. `ProcessMessages` writes 1 into every live tag once the flag is set. The destructors remove the tag again and call `EndProgress`. `CliProgressForm` and `CliDoubleProgressForm` repeat that register and unregister code.

That design causes several problems. The flag is set only while a `CliHost` exists, and only the host can read it. `Run` cannot ask after the command whether it was interrupted, for example to skip finishing the output channel so -o keeps the old file. A stream buffer that discards standard output after an interruption cannot ask either. SIGTERM and SIGHUP are never caught, so they kill the process without unwinding, and the run's temporary files stay behind. A form built after the flag is set is not marked at once, because the loop in `ProcessMessages` covers only tags already in the list. So the first step after Ctrl-C only stops if something calls `ProcessMessages` again. Every tag also gets 1, even when the form was made with `cancelAll`. Since the form takes `cancelAll` in its constructor, a cancel-all form probably expects a different value, most likely 2, to stop the whole chain rather than just its own step.

My plan is to move the signal handling and a free `Interrupted()` into a shared interrupt module. Installing the handlers is then no longer the host's job, so the constructor only sets `answer_` and `showProgress_`, and the destructor becomes the default. I could have kept the handler here and exposed it through the host, but `Run` and the output buffer need the answer before the host exists and after the command ends. A process-wide flag belongs in its own unit. Which signals it catches and when it is installed live there too, and they still need checking.

For the tags, I'll write a small RAII class, `LiveTag`, used as a member of both forms. It stores a tag pointer together with the value that means "cancel" for that form: 2 for a cancel-all progress form, 1 otherwise, and 1 for the double form. If the program is already interrupted when it is constructed, it sets the tag to that value at once. Its destructor removes the tag with `remove_if`, matching on the pointer, and calls `EndProgress`, so that cleanup lives in one place. It is not copyable because it holds references. `liveTags_` therefore changes from plain pointers to pairs, and the header has to change with it. `ProcessMessages` writes each pair's own cancel value.

There is a member-order detail I need to get right. `live_` is declared after `host_`, so it is built after `host_` and destroyed before it. `Tag` belongs to the base class and is still alive while `live_` is constructed and destroyed. The existing `EndProgress` call on teardown keeps its place. The host's `Interrupted()` member goes away, so any caller of `CliHost::Interrupted` needs switching to the free function.

Tests should cover these cases. A form created after the interruption starts with its cancel value, and a cancel-all form gets 2 rather than 1. `ProcessMessages` after an interruption writes each tag's own value. A tag is removed from the list when its form is destroyed. At the program level, SIGTERM or SIGHUP gives status 130, an existing -o file keeps its content, and no temporary files remain.